On the debug page the line the controller is executing is hard to follow. Its orange highlight is easily confused with the user's selection. When a range ends, the highlight and the "current line" field go blank and the log only says "指令执行完毕！", so the user cannot tell which line finished or where the controller now stands. When a breakpoint cuts a run short, nothing says so. A plain range also runs straight past marked lines.

What is wanted:
- The executing line is marked distinctly from the selection.
- The log names the line that finished, for example "第3行执行完毕".
- A breakpoint stop is announced, for example "在第5行的断点停止".
- The controller's position stays shown until debugging is exited.

Today `ShowFields` derives the highlight from the current-line field: it is empty once `kStatusDebugRangeDone` is set, so `Highlight(-1)` runs and the marking disappears the moment a range completes. `RunAnswered` writes `request.first + 1` into that field up front. `Highlight` paints the row orange and calls `scrollToItem` with the default hint. `PressRun` only consults `breakpoints_` for `kToEnd`; `kRange` sends `{first, end - 1, 1}` regardless. The end-of-run message is the generic `kFinished` with no line number.

I plan to split "where the controller stands" from the current-line field. `Highlight` will take the presenter's executing line directly, so the mark survives the end of a range and only goes away on exit. To tell it apart from the yellow selection, I'll paint it green and prefix the number column with an arrow. That means `ShowBreakpoint` has to compose both prefixes (arrow, then dot). `Highlight` must also redraw the previous row's number cell when the mark moves. A breakpoint keeps its red foreground even on the executing line. Scrolling uses `EnsureVisible` so the list follows the controller without touching the selection.

For the message, `RunAnswered` records the range bounds and whether the run was cut short by a breakpoint. `ApplyPoll` remembers the last line seen executing inside the range while it runs. At the end, the finished line is chosen in order:
- the only line, for a single step;
- otherwise the line before the one the controller stands on, if that lies within the range;
- otherwise the last line seen, which covers a jump out of the range.

An emergency stop ended the range where it was, so it keeps the plain `kFinished`. The breakpoint line is added only when the controller actually stands on the cut line. `kRange` gets the same breakpoint cut as `kToEnd`, but only for a mark within its end.

The test should pin down:
- mid-range: the arrow on the executing row while `currentRow` stays 0;
- after the range: "第3行执行完毕", the highlight on row 3, and the current field reading 4;
- with a breakpoint set on line 5 and "执行到结束" run from line 4: the log ends with "第4行执行完毕" then "在第5行的断点停止", and row 4 shows "▶ ● 005";
- after "退出调试": no highlight and an empty current field.

The screenshot tool should also capture the stopped-at-breakpoint view.